The trace manager takes ownership of every trigger registered with it and deletes them when it is destroyed. So a host cannot keep a trigger on the stack or as a member. If it tries, the manager deletes memory it never owned. The manager should only refer to triggers. Their creator owns them. A trigger that is destroyed should stop driving channels and must never be deleted a second time.

Right now registerTrigger puts each new trigger pointer into m_ownedTriggers, and ~KuvInTraceMngr deletes everything in that list. The header comment even says a trigger must be created with new. The problem is that ownership is imposed on callers. A stack-allocated or member trigger gets freed twice, or freed while the caller still holds it. Also, if a trigger is destroyed before the manager, m_triggers and m_triggerIndex keep a dangling pointer. Later channel registrations would then read it through propagation. I could keep ownership and add a release call, but that still forces heap allocation. It also leaves the dangling case open whenever someone deletes a trigger early.

So I am dropping m_ownedTriggers and the delete loop. I am mirroring the existing unregisterTrace with a static unregisterTrigger, and KuvInTraceTrigger's destructor will call it. It returns early when g_managerAlive is false, so a trigger that outlives the process manager does nothing. Otherwise it erases every m_triggers entry whose value is the trigger, covering the case where one trigger is registered under several names. It also removes the trigger from every m_triggerIndex vector. The header comments need updating to describe the new ownership. The existing test that uses new should switch to local triggers. A new test should register a scoped trigger, let it go out of scope, and then check that a channel registered afterwards under a name it drove gets the default flags of 1 instead of being silenced.